When a Modbus TCP gateway sits between the tool and the controller, exchanges go wrong. A gateway's exception 10 or 11 is shown as if the controller had answered, so an operator's write is treated as done when it never reached the controller. Late answers through a gateway or radio modem outgrow the one-second ceiling on the learned wait, and nobody is told. Continuous polling piles requests into the gateway's queue. An answer to an earlier copy of a repeated request is not recognised. Gateway links should behave like a slow but honest line.

The engine knows a late answer by comparing it with a short ring of the last requests sent, kCopiesKept of them, which is four. Each SentCopy holds only the transaction, the expected answer and the send time. The automatic wait grows from late answers' latency, but never beyond kMaxLearnedWait, one second, whatever the link. A request leaves once the line has been silent for a frame gap, and that is the only gate. SetResponseTimeout just stores the value. A gateway's exception answer is judged like any other exception, so code 11 reads as an answer from the controller.

Several things break over a gateway. A gateway's own serial timeout is often a second or two, so the answer through it arrives after our ceiling, every time, and the wait can never learn enough. With only four copies kept, continuous polling on a fast link pushes the real request out of the ring before its answer comes. A request that is sent again gets a new transaction, so an answer to the first copy looks foreign. A gateway also queues whatever it is sent. If I keep sending while earlier requests are still inside it, the latency only gets worse.

I want the ceiling to depend on the link: the second stays for a serial line, and kMaxLearnedNetworkWait of three seconds applies over the network. Answers that still come past that bound should not be dropped silently. I will count them, keep the least of their latencies, and report once, after kTooLateToTell, through AnswersTooLate, rounded to 100 ms. That report is cleared when the link changes or when SetResponseTimeout really changes the value, since it described the old wait. This is why SetResponseTimeout moves out of line and ignores an unchanged value.

For the ring, I keep copies within the wait's bound and raise kCopiesKept to 256 as a hard cap. Each copy gets a serial shared by all copies of one request, the connection it went on, and an awaited flag. Answers come in request order, so one answer ends the wait for every copy sent before its own. Over Modbus TCP, no new request leaves while kAtTheGateway, two, are still awaited there. sendAfter_ holds that gate, and the holding phase's wake and its send check both respect it. Exceptions 10 and 11 go through their own judgement. The exchange fails as it would for silence, the request stays queued, and it goes again once its wait is over. A write therefore counts as done only when the controller itself answers.

Some edge cases matter. A connection closed by the server after it served is a reconnect, not a failed exchange, and idleForReconnect_ tracks that. The remainder of an answer judged incomplete is still due on its connection. DropStaleTail has to remove exactly those bytes, and only on that same connection, before the next scan. Copies sent on an earlier connection can never be answered, so they should stop counting toward the gateway limit. SetLink must reset the stale tail, sendAfter_, the latency and the too-late state.

Tests should cover these behaviours. Exceptions 11 and 10 should give the gateway outcomes and their status texts, and the write should go again until a real answer. An answer to an earlier copy should be accepted. No third request should go out while two are pending at the gateway. The learned wait should reach beyond one second over TCP but not on RTU. The too-late note should appear once and clear on a timeout change. The frame text tables need the new gateway outcomes too.